The page-turn benchmark for the study screen does not measure a real page turn. It sets the position caption directly and calls the screen's internal reload steps. The benchmark should instead time what a learner actually does, pressing the forward arrow, so the figures reflect genuine use.

Right now turnTo casts the form to study::frhoc and writes the question number into cautheosach.Caption. It then calls theosach and napdapanhoc itself, and loads the picture by building a path from nhancauso.Caption. That is my guess at what a page turn does, not the program's own code path. Whatever the forward button's handler really does gets skipped or reproduced only in part. The bench also has to count numbers itself with kQuestions, so it depends on how many questions there are.

I'll replace it with turnPage, which clicks the "nuttien" control through screen.app.click. The app then runs its real handler and moves to the next page itself. This means the ProgramRoads member type changes to take only the form. The bench loop loses its counter and kQuestions, and any other roads tables also need updating. One thing needs checking: what happens on the last question. If the button stops there or wraps, later turns might reload the same picture. A test should check that each turn changes the path taken from studyPicture.